Building a usage snapshot for a large organization's month of OpenAI usage costs more per result than it should. Every bucket's results are copied into one list before anything is counted. Every model name, repeats included, is gathered before duplicates go. A fresh text key is built for each result just to find its summary group. Sorting thousands of summaries re-collates names again and again. Assembly should stay linear in the number of results, with a per-result cost at the large benchmark size close to that at the small one. Summaries, their order, model lists and window ids must stay as they are today.

Today `snapshot` starts by calling `allResults`, which copies every `OpenAIUsageResult` from every bucket into one vector. It then walks that vector for the totals and passes it to `modelList` and `modelSummaries`. `modelList` appends every present model name, duplicates included, and leaves deduplication to `joinedModelNames`. `modelSummaries` builds a `QString` key of model, `kUnitSeparator` and agent for each result and looks it up in a `QHash<QString, std::size_t>`. Only when a group is new does it split that key back into model and agent. The summaries are then stable-sorted with `QCollator::compare` inside the comparator.

Each of these steps scales with the result count, but each one also allocates per result. A month of many users means hundreds of thousands of results, and they repeat a handful of models. So the copy, the repeated names and the per-result key string are almost all waste. The collator comparator also runs full collation for every comparison the sort makes. The benchmark is being tightened to clear caches between runs and to keep freed memory with the process, so allocation and memory traffic show more plainly in the per-result figure.

I'll drop `allResults` and have a small local `forEachResult` visit results in place, buckets in response order. `modelList` will put names into a `QSet` first and hand only the distinct ones to `joinedModelNames`. That keeps the code-point order and the ", " join. For grouping I'll hash a `GroupKey` of two `QStringView`s, so a lookup copies no text. The hash stores views into the group's own `model` and `agent` strings. Moving a `SummaryGroup` while the vector grows moves the `QString`s without relocating their text, so the views stay valid. I prefer this over keeping a text key and reserving the vector, because the group count is not known in advance. For sorting, I'll make one `QCollatorSortKey` per summary and stable-sort index pairs by key. Then I'll move the summaries out in that order. Ties keep first-appearance order as before.

The subtle case is a model name that holds U+001F. The old behaviour splits the joined key at its first separator. The model part is everything before it, and the agent is the rest of the name, a separator, then the real agent. I'll reproduce that explicitly. When the model view has a separator, I'll build `splitAgent` from the tail plus separator plus agent and cut the model short. That is the only case that allocates per result, and it should be rare. The agent rule also has to stay exact. A present `userID` wins even when empty, otherwise `apiKeyID`, otherwise empty. Results with no model or an empty model are still skipped.

The header has to change its signatures to take `OpenAIUsageResponse` and lose `allResults`. The connection probe in `OpenAIUsageProvider` calls `modelList(allResults(usage))`, so it becomes `modelList(usage)`. Other callers, probably unit tests, may build result vectors for these functions and will need to wrap them in a response; that still needs a look.

Tests should pin down several things. Summaries must be ordered case-insensitively with digit runs compared by value. Equal names must keep first-appearance order. An empty `userID` must beat an `apiKeyID`. A model name containing U+001F must group and produce the same window id and agent as before. `modelList` must give distinct names in code-point order. The benchmark must keep the large case's per-result cost within `kAllowedRatio` of the small one.